Every Ogg Vorbis sound is decoded whole at load time into interleaved stereo float at the mixer rate. That is fine for short effects, but each music track then takes tens of megabytes of memory. Long Ogg sounds should stay compressed in memory and be decoded while they play. Short sounds should still be decoded up front. Playback must sound the same as the full decode, stop at the sound's length, and loop without a gap when looping is asked for. Code that decodes bytes directly should be able to choose the length threshold, or turn streaming off.

Right now DecodeOgg opens the bytes through memory-backed Vorbis callbacks (OggRead, OggSeek, OggTell on a MemoryFile). It reads every sample into an int16 buffer and runs Convert, which uses an SDL_AudioStream to get stereo float at kMixRate. The resulting Sound owns that float vector, and Mixer::Mix walks Pcm() by each voice's pos. A few minutes of stereo float at the mixer rate is a lot of memory per track, and that is the cost I want to drop for music.

My plan is to let a Sound hold either decoded PCM or a shared pointer to the compressed Ogg bytes, plus a precomputed frame count. DecodeOgg gets a streamAboveSeconds parameter, defaulting to negative so direct callers keep whole decoding. LoadSound passes kStreamSeconds. After opening the file I check ov_pcm_total against the rate, and if the sound is long enough I clear the decoder and return a streamed Sound. Its length is total times kMixRate divided by the source rate, so Frames and Seconds stay meaningful. I considered decoding in chunks on a background thread, but streaming per voice inside Mix is simpler. It also keeps each channel independent, so two channels of one track don't share a read position.

The per-channel state needs its own OggVorbis_File over the shared bytes and its own SDL_AudioStream converting S16 at the source rate and channel count to F32 stereo at kMixRate. I create it in Cue, outside the mutex, because ov_open_callbacks does real work. If opening fails I keep a null stream and Mix erases that voice on its first pass. The MemoryFile helpers are now needed above the mixer, so they move up, and Convert gets a forward declaration.

The tricky part is the end of the sound. The resampler holds back a tail, so once ov_read returns nothing I push a buffer of silence and flush, then mark the stream ended. That padding means the converter can produce more frames than the sound's length. For non-looping sounds Mix therefore clamps what it mixes to total minus pos, and finishes when it gets fewer frames than asked or pos reaches total. For looping sounds I seek back to sample zero with ov_pcm_seek when the decoder runs dry, so the loop doesn't pass through the converter flush. If a read right after a rewind is also empty, I treat the file as empty and end, so the loop can't spin forever. OV_HOLE is just skipped. A looping voice finishes only when a read returns zero frames. Mix reuses a member scratch_ buffer, so it doesn't allocate every call.

The header changes go with this: the second Sound constructor, Streamed, Compressed, a stored frames_, a forward-declared VoiceStream, a stream pointer in Voice, scratch_, and kStreamSeconds. Probably nothing else in the mixer needs touching, since Frames() keeps its meaning. Other uses of Pcm() on streamed sounds still need a look, because Pcm() is empty for them.

Tests should show that a short fixture still decodes whole and resamples a mono tone to equal left and right channels. Forcing streaming with a threshold of zero, the streamed frame count should be within a couple of frames of the whole decode. Mixing it in blocks should match the whole decode sample for sample within a small tolerance. It should stop playing, and produce silence past the sound's length. A looped streamed sound mixed over three seconds should still be playing and still carry the tone's energy in the third second.